Nothing checks what happens when a client changes the camera's format while it is already streaming. A real client may switch, say, from I420 to YUY2 on a running graph through the capture pin's stream config. The camera then has to set up its buffers again for the larger picture and keep delivering frames, now in the new format. If it fails, the stream stalls or sends frames in the wrong layout, and no test notices. I want the capture test to cover this switch on a live graph and to check that frames keep arriving in YUY2.

Today the `Graph` test helper does all format handling inside its constructor. It finds the capture pin's `IAMStreamConfig` into a local `ComPtr`, takes the caps for `formatIndex` with `GetStreamCaps`, and calls `SetFormat`. It then tells the sample grabber to accept only that media type's subtype and frees the media type. Once the constructor returns, the stream config is gone. A test cannot change the format on a running graph the way a client would, so a mid-stream switch cannot be tested at all.

Two things block it. First, the stream config has to outlive the constructor. I'll keep it as a `_config` member rather than looking it up again later, because the capture graph builder used for `FindInterface` is local to the constructor. Second, the grabber is pinned to the first subtype. When the camera renegotiates to YUY2, a grabber that accepts only I420 would probably refuse the new type or break the test in some other confusing way. So `Graph` takes an extra `anyFormat` flag, defaulting to false, which sets the grabber's subtype to `GUID_NULL` so it accepts any video type. Because of the default, `captureEachFormat` and the other callers keep their strict per-format grabber.

The caps lookup, the `SetFormat` call and the `CoTaskMemFree` cleanup move into one public `setFormat(index, subtype)` method. The constructor uses it, and so does the new test, so the "as a client sets it" path is written once. The method fills in the subtype only after `SetFormat`, frees both `pbFormat` and the type itself whatever the result, and returns `E_FAIL` if the config is missing or `GetStreamCaps` does not return `S_OK`. One small behaviour change: a missing config or caps now reports "SetFormat failed" instead of "no stream caps". That is acceptable for a test harness. In that case the subtype stays zeroed and the grabber's media type is now set before the error return, which it was not before.

The new `formatChangeWhileStreaming` test starts a `Publisher(7)` and opens format index 2 with `anyFormat`. It runs the graph and waits for ten samples. It then calls `setFormat(4)` on the live graph and expects `S_OK`. Next it records `grabber.count()`, waits for ten more samples, and compares `grabber.last` with `yuvref::convertBytes("YUY2", ...)` of the publisher's picture. The test's comments treat index 2 as I420 and 4 as YUY2, and I should confirm that against the order of `kFormats`.

Waiting for ten samples past the switch point matters. A few samples already in flight at the moment of the switch may still be I420, so the check has to look at a sample well after the switch, not the first one. YUY2 frames are larger than I420 frames, so this also exercises the allocator being set up again. If the camera reused the smaller buffers, the delivered sample would be truncated or wrong and the byte comparison would fail. The filter probably needs work of its own to accept `SetFormat` while running and to re-commit its allocator, and that code still needs a look.

Finally, `main` calls the new test right after `captureEachFormat`, before the killed-client and hostile-header cases, so it runs in the normal suite. The test pins down three things: `SetFormat` succeeds while the graph is running, samples keep flowing afterwards, and the picture content after the switch matches the YUY2 conversion exactly.